The counter has no way to take back a mistaken rental or return. A wrong book rented to a member, or a return booked against the wrong title, stays in the records for good, with its charge, journal lines, stock change and points. We want a "void the last action" option, from a toolbar button and Ctrl+Z, that reverses the counter's most recent rental or return. A voided rental should act as if it never happened, including in the day report's counts. Without this, staff end up fixing the records by hand, and the figures drift.

Right now recordRental appends the borrow record, lowers the book's stock and sets the member to borrowing, all in one StoreAction. It keeps nothing that names what it wrote. recordReturn is the same. It changes the card's balance and, for daily rent, the points in field 16. It appends one kalirun line for each journal entry, raises the stock and closes the borrow row through fields 12 to 15. Its ReturnOutcome carries only the result and the new balance. A void step that runs later can't reliably find those exact records again by searching on names or titles, because a member can have several rentals of the same book.

So the writers have to hand back the keys of what they touched. appendRecord already returns a key, and it is thrown away today. In recordRental I'll keep that key and add an optional qint64* rentalKey that defaults to nullptr, so existing callers still compile. I'll set it only after action.commit(), so a refusal or a StoreError leaves the caller's value as it was. For the return, ReturnOutcome gets rentalKey, taken from currentKey() on the borrow store before modifyRecord. It also gets journalKeys, one for each appended journal line, and pointsAdded. I'd rather record pointsAdded than recompute it later. Points are rounded down by wholePart, so the real rise is points minus pointsBefore, not charge.rent. Undoing by rent would leave the card off by the fraction. When the charge isn't by daily rent, pointsAdded stays 0, which matches damage earning no points. The rent and return windows pass these values to the new remember functions. topUpCard and recordSale expose their keys the same way.

The harder question is how to mark a voided rental. Deleting the borrow row would lose the audit trail. Reopening it would be wrong too. A voided rental should look closed but uncharged and uncounted. I'll keep status field 15 as returned and write a mark, voidedRentalMark() ("已撤销 ") followed by the time of the void, into return-time field 12. isVoidedReturnTime tests for that prefix on the raw field bytes, so readers that scan bytes, like makeDayReport, can check without decoding. The mark is converted to UTF-8 once and held in a static.

Readers of the borrow table then need to skip these rows. The day report has to check before it counts rentalsMade, not just before the returned-day branch, or a voided rental would still count as made. Other readers that parse field 12 as a day stamp, such as overdue lists and member history, probably need the same check. Those still need a look.

Tests should check several things. recordRental fills rentalKey with the appended row's key, and leaves it untouched on refusal. recordReturn reports the closed row's key, one journal key per journal entry in order, and a pointsAdded that matches the floored difference, including a case with a fractional starting balance. isVoidedReturnTime accepts the mark plus a time and rejects an ordinary "day time" stamp. A day report over a voided rental counts it neither as made nor as returned.